The sources are formatted inconsistently. Some functions sit on one line, some case labels carry their return statement on the same line, some loops keep their body beside the header, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it gets in the way of checking formatting automatically. I want the renderer, and the other sources touched with it, brought to one consistent style and line width. Nothing in how a picture is rendered should change.

The renderer file mixes styles. `Opaque` is a one-line function. Every gradient direction in `GradientFor`'s switch has its `case` and its `return` on a single line, while the `default` branch already puts the comment and return on their own lines. The row-copy loop in the band painter keeps its `memcpy` beside the `for` header. The `penColor` ternary and the vertex-index bounds check in `Render` are each one long line, well beyond the width most of the file keeps to. The trailing comments on `top` and `bottom` ("rows it may touch," / "outline included") are also not aligned in one column.

The other sources changing alongside show the same patterns. There are single-line helpers such as `DotsPerMeter` and `MappedSize`, one-line `case` returns in the fuzzer's `Coord` and `Real`, an `if`/`else` pair on two bare lines in `ReleasePixels`, and long option declarations in the command-line parser. So the cause is not one careless edit but the lack of one enforced style. The fix is to apply a single formatter configuration across the tree rather than hand-tidying one file. Hand edits would drift again, while a formatter run can be repeated and checked.

I therefore let the formatter decide every break and hand-adjust nothing. In this file that means function bodies go on their own lines and each `case` label gets its `return` on the next line. A loop body that overflows moves below its header. The long ternary breaks before `?` and `:`. The bounds check wraps after `||` with `continue` on its own line. The `top`/`bottom` comments line up. Short guards that fit in the width, such as the all-vertices-outside test and `if (bottom < 0 || top >= h) continue;`, stay on one line. That seems to be how the style treats short `if` statements without an `else`, and I probably should not fight it by forcing braces everywhere.

The main risk is meaning slipping in while layout changes, so I keep every token the same. The condition in the bounds check keeps exactly its six comparisons: negative indices, and `size_t` indices at or beyond `nv`. The ternary still yields 0 when `nLineOpacity` is not above 0. The gradient endpoints, including the integer halving in `w / 2` and `h / 2` before the `double` conversion, and the solid-mode shade alphas chosen on `w < 300` stay as they are. The `int64_t{1}` margins on `top` and `bottom` are untouched; only the spaces before their comments change.

What else needs to change is everything the formatter touches: the CLI parser, the fuzzer, the image I/O with its huge-page allocation, and probably more. Those should all go in together so the tree is uniform in one step. The comment block at the top of the fuzzer gets re-wrapped to the same width without changing its words. Whatever configuration file drives this probably belongs in the repository so others get the same result, but I still need to look at what is already there before adding or editing one.

For testing, behaviour must be identical. The existing rendering tests and the rasterizer fuzzer should pass unchanged, and rendered output for a fixed seed and settings should match byte for byte. The thing worth pinning down going forward is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.